Stripping tag blocks from a fetched page's own title can take minutes on hostile input. A title holding about two megabytes of blocks that only close at the very end, such as repeated "<style<script</style>" followed by one "</script>", keeps the run busy far past its wait bound. The job should instead finish promptly and report the cleaned title ("Clinic" in that case). The result must stay exactly what the lazy open-to-close cutting gives today. The work has to stay roughly proportional to the text's length, because any page a run fetches can be built this way.

CutSpans keeps one record per span kind: its next opening and the end of the close after it. Once the cut point `from` moves past a kind's recorded start, the kind is searched again. The code finds the next opening from `from`, then searches for the close starting just after that opening. With a page full of one kind's openings whose only close sits at the end, every cut made by another kind triggers a new close search that scans to the end of the text. That is quadratic. At a hundred thousand repetitions it accounts for the minutes.

My fix rests on the close search only moving forward. If the close found for an earlier opening starts at or after the new opening's end, it is still the nearest close for the new opening. Nothing in between could hold a close, because the earlier search already passed over that stretch. So I keep `open` and `close` (the close's start) for each kind, and I search for the close again only when it lies before `after`. Exhaustion follows the same logic. If there is no opening, or no close after one opening, no later opening can find a close either. Each kind's open and close searches then only advance, so each byte is scanned a bounded number of times. I would rather do this than cap the input size or rewrite the function as a single pass, since it keeps the leftmost-first, resume-at-the-cut behaviour unchanged. I also reserve `kept` to the text's size.

Edge cases: the first search for a kind has no earlier close to reuse, so `searched` forces it. `from` now moves to the close's start plus the close length. A test should strip the hostile title (repeated "<style<script</style>" with a final "</script>") inside the wait and yield "Clinic". The existing title tests should still pass unchanged.